A key field in a written record is accepted when a well-formed key is followed by extra text, such as a GUID with ";x" after it, and the value is then stored exactly as written. Every key a write names, including the record's own key, should be either unset or exactly a stored-form braced GUID with nothing after it. Anything else should get the same invalid-parameter answer as other malformed keys.

RequireKeyForm lets a key through when it is unset (empty or the marker). A set key passes if IsValidGuid(key, false) accepts it, and otherwise it throws EServiceInvalidParameter with OVParameterNotValidText. IsValidGuid with that flag evidently tolerates trailing text after a valid GUID, so "{…};x" passes and is written as is. The fix is to check the exact stored form: a braced GUID and nothing after it. IsGUIDText from common/vxString.h seems to be that check, so I include the header and use it in the condition. I do not want to strip or trim the value, because the rule is that a malformed key is refused, not repaired.

The header comment needs to say that "well-formed" means the exact stored form. The EveryKeyAWriteNamesIsWellFormed test should add target.key + ";x" for each key field, and a fresh key plus ";x" for the record's own key. Both should get a 400, and the record state should stay unchanged.